Publishing a map writes its files straight into whatever folder the user picks. If that folder already holds someone's own site, such as an index.html, our files land among theirs without a word. Publishing there should ask first, and write nothing unless the user agrees. A folder this map was published to before, or a folder that does not exist yet, should still publish with no question. Also, the dialog shown after publishing lists a generic set of files to upload. It should name exactly the files and folders that this publish wrote.

Today the publish action takes the chosen folder, creates it if needed, and writes the map's pages and scripts into it. It never looks at what is already there. The dialog that follows, TfrmPublishing, builds its "files to upload" text in lbUploadFiles from a fixed template. That template has lines like "- ctv5usermap_4711.js", "- ctv5map_101.js" and "- other resource files (e.g. image)". So it names files that this run may not have produced, and it hides folders such as mapicons that it did produce.

Before writing, I will check the target folder. If it is missing or empty, I go ahead. If it holds files that look like an earlier publish of this map, probably recognised by what the publish itself writes such as ctv5.html, I also go ahead quietly, because republishing is the common case and a question every time would be noise. Anything else gets a question saying the folder "already holds other files". If the answer is not yes, I stop before writing anything and leave Preference.PublishPath at its previous value, so a refused attempt does not become the remembered location. For the dialog, I will let the publish pass in the list of entries it actually wrote. When that list is given, lbUploadFiles shows just those entries, one per line. The old generic text stays for callers that give no list.

The test drives acFilePublish from the main window. It publishes into a folder holding only its own index.html and expects exactly one message and no ctv5.html there, with PublishPath still pointing at the earlier site folder. Next it republishes to that earlier folder with no message. Then it publishes to a nested folder that does not exist yet, again with no message, and ctv5.html must appear there. A separate check builds the dialog with two written entries and compares the label text exactly.